Callers of IniFile can only read an integer by supplying a fallback, so they cannot tell a missing or malformed value apart from one that happens to equal the fallback. I want a way to read an integer that reports plainly when no valid value is present.

Today readInteger looks up the value with findValue. If there is none, it returns defaultValue. Otherwise it parses with toInt in base 10 and returns defaultValue again when the parse fails. A caller that needs to know whether the key really held a number has to pick a sentinel default and hope no real value collides with it. I'll add readOptionalInteger, which returns std::optional<int>: empty when the key is missing or the text isn't a decimal integer. Then I'll reduce readInteger to value_or(defaultValue) on it. That way the parsing rule lives in one place, and the existing behaviour stays the same.

The header needs the <optional> include and a declaration with a short comment. Tests should check that a missing key and a non-numeric value both give an empty optional. They should check that a valid value, including 0 and negative numbers, comes back set. They should also confirm readInteger still returns its default in the two failure cases.